Drawing a vector drawable has no overall cost limit. Each canvas caps its own flattened segments and edge cells, but compositing, gradient shading, scaled images, layers and tints do unbounded per-pixel work. The alpha/tint layer also gets default limits instead of the caller's. A hostile drawing with many paths, huge scaled images or many gradient stops can therefore run far longer than its size suggests. When a drawing is given a work meter, every canvas drawing it should report its work and composited area to that one meter, so a budget can stop it. Gradient shading should not slow down in proportion to the number of stops.

Today TCanvas enforces only its local caps. TFlattener is bounded by FLimits.maxSegments and TCells by FLimits.maxCells. Nothing counts the pixels Composite shades, the source pixels DrawImage averages, or the full-canvas passes in FullMask, DrawLayer and Tint. TRasterLimits is gaining an optional TWorkMeter pointer that all canvases of one drawing share. The drawable code is being changed to build its layer canvas from canvas.Limits(), so the layer reports to the same meter as the main canvas. My part is to report the work from inside the rasterizer.

I'll add one private helper, Charge(work, area). It does nothing when FLimits.meter is null, so a canvas without a meter behaves exactly as before. Otherwise it passes the area and then the work to the meter. For flattening and cells, I don't want to estimate ahead of time, because FSegments and FCells already count exactly what was produced. Coverage and StrokePath will note FSegments + FCells on entry and charge the difference once the polygons are fed. StrokePath also adds its outline points to FSegments, so that charge goes after that addition. Both charge before the sweep, and the sweep cost is covered by the per-pixel charge that follows.

Per-pixel charges go in before the loops, as "work about to be done", so a meter that gives up can stop the draw before the expensive part runs. In Composite, an empty span (x0 > x1 or y0 > y1) charges nothing. Otherwise pixels is the inclusive span area. For a gradient, each pixel costs 1 + bit_width(stop count), which matches the logarithmic search below. DrawImage charges the clipped device rectangle times a footprint of max(1, ceil(sx)) × max(1, ceil(sy)), since a reduced image averages roughly that many source pixels under each device pixel. The product is a double, so I clamp it to 1e18 before converting to uint64_t, which avoids an out-of-range conversion. FullMask and Tint each charge one full-canvas pass as work. DrawLayer charges the full canvas as both work and area, since it composites every pixel.

The stop lookup in TShader is a linear scan from index 1, looking for the first stop whose offset is not below t. With a charge per stop this would make the cost linear in the number of stops, so I'll use std::lower_bound over s.begin() + 1 with a stop.offset < v comparator. That gives the same index as the loop, including with repeated offsets, because both return the first stop at or past t. The earlier return for t >= back().offset keeps the index inside the array. This depends on the stops being sorted by offset, which the lookup already relies on when it interpolates between neighbours; whether the reader always ensures that probably still needs a look. Other files cap the stop count and path verbs separately, so the bit_width factor stays small.

I need <bit> for std::bit_width. The header gains the Charge declaration and the Limits() accessor.

Tests should pin down a few things. Without a meter, output is unchanged. With a meter, Coverage and StrokePath report exactly the growth in segments plus cells, and a filled rectangle reports its pixel area as area. A gradient with more stops charges more per pixel. An off-canvas or empty span charges nothing. A heavily reduced DrawImage charges about the source footprint, and a huge one hits the clamp without overflow. The vector layer reports to the caller's meter. Gradient colours should match the old linear search for t at, between and on repeated stop offsets.